The command-line tool cannot check how the editor reads a map's set picture, and it cannot replace that picture. Someone preparing maps wants two things. One is a PNG of what the editor makes of a JPEG, BMP or GIF. The other is a way to swap a map's picture and save the map just as the editor would.

The command table kCommands in this file decides which subcommands the tool knows. It maps each name to a usage string, a Spanish description and a runner. Today it ends with generate and render, so there is no way to preview a picture or replace one in a map. I am adding two entries. The first is "picture IMAGEN -o SALIDA.png", backed by RunPicture. The second is "set-picture MAPA IMAGEN", backed by RunSetPicture. Both are declared in the commands header. Putting them in the same table means PrintUsage and dispatch pick them up without further work.

RunPicture reads through CImageBitmap, the editor's own reader, instead of plain Qt loading, so the output matches what the editor sees. A GIF's frames are stacked, so only the first frame goes out. The file is written through QSaveFile so a failure leaves no partial output. The description for set-picture says BMP and GIF input is stored as JPEG, and the runner needs to actually do that. A test should pin down the first-frame crop for a multi-frame GIF, the missing -o usage error, and the JPEG conversion on set-picture.